The game window has a fixed size that the player cannot change, and fullscreen switches the display mode. The window should be resizable, with the picture scaled to fit and its aspect ratio kept (black bars elsewhere). Fullscreen should use the desktop's own resolution, and mouse input should still map correctly.

The platform header's message enum has no size-change message, so the app is never told when the client area changes. The SDL window is created without a resizable flag, and SetMainWindowFullscreen asks for real fullscreen, which switches the display mode. On the app side, mouse mapping divides by InputScaleX/InputScaleY, which assumes the logical screen stretches over the whole client area. Once the window can take any shape that mapping is wrong, because the picture will sit inside bars.

I am adding MsgSize at 0x0005, with the new size packed as a point in lParam. The SDL backend sends it on both RESIZED and SIZE_CHANGED, and the app forwards it to gGraphics.WindowResized. I am also noting on SetMainWindowFullscreen that it now means desktop-resolution fullscreen with no mode switch, since the backend will use FULLSCREEN_DESKTOP. I prefer a letterbox over the plain stretch the code suggests because it keeps the aspect ratio, so the mouse mapping has to go through that same letterbox. Edge cases are clicks in the bars, which clamp to the screen edge, and points outside the window, which do not clamp. Tests should check the letterbox placement and the mapping in both directions, including the bars.